The catalogue screens set their colours with bare numbers, such as setColours(7, 1) or setColours(12, 1). Anyone reading or changing a screen has to remember which number is which colour, and a slip like 4 for 12 is easy to make and hard to spot. The colours should be named everywhere they are set, on the category screens and on every other catalogue screen, so the intent is plain at the call site. This is a readability change only. Every screen has to look exactly as it does today, with the same colours in the same places.

In the category screen code, drawQuantity, drawCategoryScreen and runCategoryScreen all call console.setColours with two raw integers, foreground then background. Examples are 1 and 7 for a highlighted quantity, 15 and 1 for a normal one, 12 and 1 for the heading and prompt, 4 and 1 for the footer, and 0 and 0 before waiting for a key. The numbers follow the usual sixteen-colour text palette, but nothing at the call site says so, and the comments already speak in colour names ("brown", "light grey", "black on black").

The console layer is probably the natural home for the names, in a console::palette namespace. Each catalogue source file then brings those names in with a using-directive inside namespace catalogue. That puts a bare name where each literal stood, and it avoids repeating the namespace qualifier on every line. Each literal maps one to one to a name: 0 kBlack, 1 kBlue, 3 kCyan, 4 kRed, 6 kBrown, 7 kLightGrey, 12 kLightRed, 15 kBrightWhite. The key edge case is the palette header itself. Each name must carry the same integer value the literal had, or a screen silently changes colour. The black-on-black calls in particular must still hide typed keys. The setColours signature should stay as it is.

This touches every screen, not just this one. The custom programs page, the description pages, the order and ship-to screens and the main menu all use the same literals, and they are converted together. The exit path of the main menu uses 7 on 0, which becomes kLightGrey on kBlack. A test of the palette should pin each named constant to its numeric value. A fake Console that records the setColours arguments can confirm that a category screen draw produces the same sequence of pairs as it does now.